The window's string provider depends on the language component, the texture image and the panels, though its job is only to register and fetch texts. It should rely on nothing beyond a narrow text source, so it stays small and can be used without those components.

Today TkovaProvider keeps a TKovaImage pointer and panel binding and repainting, and KovaLanguage() returns the full TKovaLanguage. The test relies on that: main's onDefaults handler, set before the language exists, reaches the language through main.kovaProvider1->KovaLanguage() to call LoadFlagResource("defflag"). Once the getter returns only the narrow text-holding interface, that call no longer compiles, since LoadFlagResource belongs to the language component. I do not want to cast the result back to TKovaLanguage, because that brings back the coupling I am removing.

So in the test I move the handler after the TKovaLanguage declaration and capture language by reference. The handler only runs from LoadDefaults, after language exists. language is declared after the windows, so it is destroyed before them, which matters only if a window fires onDefaults during teardown. That probably never happens, but I should confirm it. Panel binding moves to the image. I still need to check any other callers of Kovaimage, BindPanels or RepaintPanels. The test should still confirm that LoadDefaults resets main's flag to "defflag".